After lines are added or removed, the line-number margin can go wrong. Typing a line break, deleting lines, or pasting can leave a stale number on a line that should have none, or a wrong number on a line near the edit. This happens because the margin texts move with their lines in ways the editor does not track correctly. Every line on screen should show its right number, and no line off screen should keep a leftover text. The cost should stay bounded by the screen plus the size of the edit, and a large paste should be paid for once, not on every refresh.

Right now `ShiftNumberedLines` tries to mirror exactly where the component moves margin texts. It assumes the texts of lines after `line` shift by `linesAdded`. Inserts inside the block get fresh empty entries with number 0, edits below the block are ignored, edits above the block move `first`, and a removal across the block's start erases entries. `PlanLineNumbers` then trusts that model. It clears only lines whose entry has a nonzero number and that fall outside the new view, and it skips inserted lines because they "have no text to take away". The model is the weak point. Where the texts land depends on where the change began within the line, so the model can be off by a line. When it is, a text is left behind that nobody clears, or a line keeps a number one too small.

Making the model exact would mean predicting the component's behaviour for every kind of edit, and that is fragile. Clearing every line in the document after each edit is always correct, but it costs the whole document. Instead I will stop predicting. After any shift I record a range, `looseFirst` to `looseEnd`, in which any line may carry a text. It spans the old block, any earlier loose range, and the edit line. On insertion it widens by the number of lines added, and it is clamped at 0. Every entry in `shown` is reset, so the whole screen is set again. The plan then reports the lines in that range that fall outside the view as `clearIfAny`. The caller asks the component with `SCI_MARGINGETTEXT` and clears a line only if it has text. Removals need no widening, because their texts move up into the old span.

A large paste makes the loose range as large as the paste. That cost comes once: the plan must reset the loose range after use, so a second refresh sends nothing. The loop clamps `looseEnd` to `lineCount`, so a range left over from lines that no longer exist is never read. When nothing is loose, the plan keeps the old behaviour and clears block lines outside the view through `clear`. An empty `shown` still returns early, since there are no texts to chase. Edits below the block are no longer ignored. They widen the range up to the edit line, which is conservative but simple.

Other code has to follow. `ForgetLineNumbers` has to cover the union of the block and the loose range, limited to the line count, and when the range is loose it should clear only lines that actually carry text. `RefreshLineNumbers` has to act on `clearIfAny`. The `NumberedLine::number` comment changes meaning: 0 now means "not known to carry the right text".

For real edits in the window tests to reach this path, the test parent window probably has to forward `SCN_MODIFIED` to the text layer the way the panel does. That means storing the app pointer in `GWLP_USERDATA` and calling `OnScintillaModified` and `OnDocumentChanged`. I still need to check that those are the right entry points.

The unit test should pin down these cases. A line break on line 15 sets all 10 visible lines, leaves `clear` empty, and puts only 22 in `clearIfAny`. Removing 3 lines at line 2 and viewing 9 to 19 yields lines 2 through 8 plus 19, 20 and 21. A 100000-line paste yields 100000 checks once, and nothing on the next plan. The unchanged case reports all three lists empty. The existing mark and clamping checks stay.